The configuration file code has two shapes for the same settings: one that the writer takes from the window and another that the reader hands back. The language is a fixed three-way choice, and the names use an underscore style that does not match the rest. Because of this split, the fuzz harness for the file needs its own translation and comparison before it can check that writing and reading agree. I want one settings shape for both directions, so that a written file read back gives exactly the settings that went in. The harness should then check that directly, which keeps the round-trip guarantee simple and hard to break.

The harness starts by reading arbitrary bytes the way the panel does. It requires the file to be accepted exactly when the first line contains the magic and the version. On an accepted file, checkRules asserts that the language is one of the three ConfigLanguage values, that the octets lie in 0..255, that the formats are in range and that the texts are single lines. It then builds a ConfigSettings from the same bytes, writes it and reads it back. The result is compared with expectedBack(settings), which turns each absent optional text into Config_Default_Value and copies the int octets into optionals. That comparison needs a free operator== for ConfigFileValues, declared static at file scope so that std::optional's comparison can find it, which is a fragile arrangement.

The cause is the split between ConfigSettings and ConfigFileValues. The writer writes "(default)" for an absent text, and the reader returns that text as it stands. So the two structs describe one file in two vocabularies, and every consumer has to reconcile them. With a single ConfigSettings that holds texts as QStrings defaulting to ConfigDefaultValue, optional octets and optional codes, and with its own operator==, a correct round trip becomes simply back == settings. expectedBack and the free operator== then go away entirely.

I could keep the language enum and map it in the reader, since the old parsedLanguage did exactly that. But the window already has to look up the selector texts among its items, and it can look up the language among the languages it offers in the same way. So the reader can keep the language line as text. In the harness, the language check becomes a one-line rule alongside the other texts. settingsFrom picks the language from ConfigDefaultValue, "English" and "French" by the byte modulo 3, so the written values stay the ones the window understands.

Some edge cases need care. The ip array becomes std::array<std::optional<int>, 4>, so the loop in settingsFrom binds std::optional<int>&. The harness always fills all four octets from single bytes, so they never take the absent path. The texts are assigned only when their flag bit is set and otherwise keep the ConfigDefaultValue default, which round-trips as the literal "(default)". Absent format codes are written as the default text and read back as absent, because that text fails the range parse. autoConnection is written as "1" or "0", and the reader only sets it for a nonzero number, so both states survive. Texts must stay single-line to round-trip, and Cursor::text probably already ensures that; it needs a look.

The harness also no longer needs set_Application_Identity or the app headers. The identity appears only in lines 2 and 3, and the reader skips them, so leaving it unset cannot change what is read back. I will say this in a comment at the codec setup. The renames follow the header: readConfigLines, writeConfigLines, ConfigFileMagic and ConfigFileVersion. The window code that turns widgets into settings and back moves with this work and must do the language and selector lookups itself.

The test should pin down the acceptance rule on the first line and the value rules, with the language now just a one-line text. It should pin exact equality of the read-back settings with those written. It should also check that the result is the same with CR LF line ends and when the buffer is opened without text mode.